Reading a system file loads every line into memory, even though only the first line (the description) and the system rows are used. A huge file that is mostly blank lines or junk can use a lot of memory. Reading such a file should cost about as little memory as the lines it actually keeps.

ReadSystemFile calls ReadLines, which holds the whole file as a vector of strings before ParseSystem picks out the description and the rows. ReadKeptLines already reads a file piece by piece and stores only the lines a filter accepts. Its filter type is moving from a plain function pointer to a std::function taken by const reference. That matters here because my filter has to remember whether it has already seen the first line, so a stateless function pointer will not do. I capture a bool flag and use std::exchange(first, false) so the first line is always kept. Every later line is kept only if IsSystemRow accepts it. That needs the utility header.

ParseSystem probably reads the description from the first line and the rows from the lines after it. Whether it also looks at other lines still needs a look, because dropping them must not change its result. An empty file still yields an empty vector, and a file that cannot be opened still yields nullopt.

A test should check that a system file padded with a large block of non-row lines parses to the same definition as the plain file. It should also check that peak memory grows by at most a bounded amount. The shared WriteRepeated and PeakMemory test helpers can be used for this.